Every class binding in the types metamodel spells out its full property table by hand: names, kinds, cardinality, access, type strings, flags, plus its constructor rows. It also has its own uniquely named static-initialize function. This duplicates what the model metadata already knows and drifts easily. Bindings should take that information from the model and register through one uniform entry point per element.

Right now StructElementClass hard-codes three PropertyRow entries, for Structure, InlineType and ReferencedType. Each entry carries a type string and a flag value, and InlineType's flag is 2048. The class also lists two constructor MethodRows and names StructElementMeta as its Meta. Registration goes through staticInitializeStructElement. The same hand-maintained shape repeats in Structure, Complex, CompuMethod, LookupTableType and SharedAxisType. The only thing that really varies per property is which indices are shown and whether they carry the 2048 flag.

So each class should derive from a shared TypesClass<T> base, which probably supplies the common plumbing. Meta becomes a ModelMeta keyed on the interface, the immutable type, a header path and a numeric id (1261 for StructElement). The table shrinks to shown indices, with kAttrMarked standing in for the old 2048 flag. Registration becomes an explicit specialization of registerElement<StructElement>, so callers can drive every element uniformly and not by name. Every caller of staticInitializeStructElement and its siblings has to switch over, and registerElement's primary template must be declared before these specializations. A test should check that the registered properties keep the same names, types, access, cardinality and flags, and that both constructor signatures are still exposed.